The loader's plain-English texts used by the tests are copied word for word into more than one source, including a benchmark. When a message field changes, every copy must be edited by hand, or they drift apart. These texts should live in one place that every consumer shares.

Right now this test file holds its own file-local `kTexts`, a `korvalis::LoaderTexts` built with designated initializers such as "invalid", "line %d of %s %s: %s" and "%s has %d bytes, at most %d". The benchmark holds an identical copy. Nothing links the two, so adding a field to `LoaderTexts` or rewording one message means editing both, and any copy that gets missed goes stale without warning.

I'll move the single definition into the shared `hexfixture` header as an `inline const`, so each translation unit that includes it sees the same object and no one-definition-rule trouble arises. That header then needs `firmware/firmwareload.h`, probably where `LoaderTexts` is declared. I'm keeping the local name `kTexts` as a reference to `hexfixture::kLoaderTexts`, so none of the existing assertions have to change. The benchmark gets the same one-line alias. Any other file that builds its own copy still needs a look. No new test is needed: the existing expectations on message text already pin these strings down, and they should pass unchanged.